Several configuration keys (connect_timeout, write_timeout, new_file_check_interval, exclude_files, exclude_patterns, debug_log_file, pid_file, tcp_max_line_length, poll) are still accepted so that existing configurations keep loading, but they no longer change anything. Today a user who sets one gets no sign that it is ignored. The loaded configuration should record which of these keys the file or the environment actually set, in a fixed order, so the agent can tell the user. Defaults, null entries and empty or unconsulted environment variables must not count as set.

Right now NewConfigFromEnv reads and checks these keys so old files don't fail, and then nothing uses them. Nothing records whether the user wrote them, so the agent can't warn that a setting is ignored. I want the Config to carry the names of the keys that were really set. I'll keep the key names in one constant array, kWithoutEffect, and near the end of the loading, before the API key is set and the values are checked, loop over it, asking the loader whether each key is set. Walking the array rather than the file gives a stable order that doesn't depend on how the YAML is laid out, so tests and messages can compare whole strings. Giving each key its own check would also work, but every new ignored key would mean another branch, and the list would likely drift from the documentation.

The subtle part is what "set" means. I'll rely on the loader's own idea of it instead of inventing one, and I still need to check how its IsSet handles each source. The cases I need: a null entry such as "pid_file: ~" or a bare "poll:" is not a setting. An environment variable only counts where the loader consults it, which for keys with a default like connect_timeout and debug_log_file probably means always, while for poll it seems to mean only when the file already has the key. An empty environment variable is not a setting. A plain default is never a setting.

In the config test I'll write a table-driven case that loads a .yml file and joins the recorded list with spaces, which needs fmt/ranges.h for fmt::join. It should pin down that nothing is listed when only an unrelated key is set; that all nine keys, written in the file in reverse order, come back in the fixed order; and the null, environment-only, environment-with-file and empty-variable cases above. Whatever logs the warning from this list belongs in a separate step.